Scanning a JAM message base is slow. Every message header is read by reopening the header file and pulling the fixed part and each subfield with many small reads. When a scan walks hundreds of messages, that cost piles up. Headers should be readable in bulk with far less file work. Callers outside the class also need the header file's size and the base path.

Right now ReadMessage opens .JHR on every call and checks the offset against the file size. It then reads the fixed header and the subfields directly from the file, so a scan pays one open per message plus many tiny reads. I'll pull the per-offset work into a helper that takes an already open file and its size. The helper reads the fixed header in one ReadRaw into a MemoryStream, then the subfields in a second ReadRaw. That second read is capped at the bytes left before the end of the file, so a subfield_length that is too large can't read past the end. ReadJamSubfields still gets the declared length, so the complete flag can still flag a truncated header. ReadMessage keeps its signature and gives a distinct problem when the file can't be opened. A new batch ReadMessages opens once and returns one optional per offset. It also fills a parallel problems vector, all empty if the file can't be opened.

The Hudson base gets the same batch treatment for its own headers. I'll also make HeadersSize and base_path public, so scanners can check offsets with ValidOffset without opening the file themselves. File() moves back into the private section. Tests should check that ReadMessages matches ReadMessage for each offset, including bad offsets, a bad signature, and a subfield length that runs past the end of the file.